The panorama writer thread waits for each image by spinning with short yields on its completion word. It burns CPU while the main thread is still warping, and a cancel requested during that wait is ignored. The wait should sleep until the image is done and still end promptly on cancel.

Right now wait_until_done loops on get_image_done and calls zsched_yield until the state is non-zero. The warping thread only stores the state with a release store, so the writer has nothing it can sleep on. That makes the wait a busy poll, which competes with the warping work it is waiting for. It also never checks for cancellation, so a cancel cannot take effect until the image finishes. The image-record header now gets set_image_done to store sequentially consistent and call wake_word, plus a wait_image_done built on wait_word that runs a check callback every 100 ms. I'll route through that rather than build a condition variable here.

The callback is check_cancel. It calls progress_update(-1) and, if that returns false, cancel_run(). It is a plain function pointer because wait_image_done takes void(*)(void). With the yield gone, this file no longer needs pthreads.h. set_image_done already wakes the sleeper, so nothing else has to change here. A test should confirm that a writer waiting on an unfinished image wakes once the state turns non-zero and returns that state. It should also confirm that a cancel raised during the wait ends the run without the image ever completing.